The reasons a birth record cannot be read (such as a zone offset with no matching row) come out as fixed English strings. The desktop app, the web page and CSV export should each be able to show them in the user's language.

Right now ReadingRefusal returns a std::string that is already English. CsvRefusal appends a fixed English suffix to it, and the zone suggestion's description is also plain English. The web page's Suggest is about to gain a language argument and render the description with l10n::Render in that language. I want the refusal to carry that same structured sentence, an l10n::Sentence, so that each front end renders it at the end. Translating at the point of creation would pin one language, and concatenating strings cannot be translated afterwards. CsvRefusal builds on the refusal by nesting it inside its own sentence. A record's Error comes from the file, and for now it stays verbatim English.

In this test file the check looks for "UTC+5:45" in ReadingRefusal of the third birth, and it now needs an l10n::English(...) wrapper plus the core_texts include. The AAF variant tests do the same thing with their exact-string checks. Those checks should keep requiring the same English wording, so the offset text and the "choose a row" phrasing stay exactly as they are.